Several small dialogs each build the same layout by hand: a content box over a right-aligned OK/Cancel row, with the size fixed. The mark selection and new-mark dialogs also repeat the same mark-ID check, which shows "Invalid value!" and returns focus to the field. These copies can drift apart. Each dialog should look and behave exactly as it does now, with the layout and the ID check each written once.

In TSelectMarkForm the constructor builds a QHBoxLayout with a stretch, then OK and Cancel. It puts that row under grpbxMarkInfo in a QVBoxLayout and sets SetFixedSize. btnOkClick parses edtMarkID's trimmed text with toInt. On failure it shows "Invalid value!" via ShowDlg with the OK-button code kOk = 4 and focuses the edit. TNewMarkForm has the same ID check word for word, and the loft filter and new-mark dialogs copy the layout. I'll use the shared LayOutDialog helper for the layout. It probably comes from the dialogs header; I still need to confirm it puts the buttons on the right after a stretch, the way the hand-built row does. The ID check goes into regui::CheckMarkId in QsRegUiText, which already holds registration UI helpers like ShowFileError. It returns whether the text parsed and handles the message and focus itself.

kOk is only used by that check here, so it can go from this file, and the QsRegUiText header gets included. In TNewMarkForm, kOk stays because the coordinate loop still uses it. That loop also used the `ok` declared by the old ID check, so it now needs its own local `ok`. SetFixedSize is now applied through layout(), which only works if the helper installs the layout on the dialog. A test should check three things: text with spaces around a valid integer is accepted and the dialog closes; non-numeric or empty text keeps it open and focuses the ID field; and the buttons stay in the same order and position.